D-Bus "Set" followed by "Apply" needs a test showing that, when slot 3 is current, it uploads slot 3's own stages, buttons and lighting and not slot 1's. The upload should match what slot 1 sends, except that it names the other slot.

I plan to test this by tracing the uploads for slot 1 and slot 3 and comparing them. Every frame should match except the general block, whose report id sits at hex position 6. That frame carries the slot number and a checksum, so those bytes differ. The CLI settings test already has a helper for this, withoutSlotNumber, which blanks both bytes with "xx". It lives in an anonymous namespace in that test file, so the window-services test cannot reach it. I will move it into the shared CLI test header next to writtenReports as an inline function. I will use QLatin1String and QStringLiteral there, in case the header is built with implicit string conversions turned off. The CLI test then drops its own copy and uses the shared one.

The new test also has to include that header. It needs to filter out battery frames (id "48"), because the status thread sends them at unpredictable times. It should check three things: the slot 1 upload has more than two frames, the two uploads are equal once blanked, and they are not equal before blanking. The last check shows the slot number really changes.